The fake NUT server used in tests answers GET VAR only for ups.status. Now that a status poll also asks for battery, voltage and device values, tests need a fake UPS that can report such values. Variables it lacks should get upsd's "not supported" error, and a stale UPS should answer every variable stale.

Right now the FakeUps struct holds only a name, a status string, the list of commands, and a stale flag. The fake server answers GET VAR only when the variable is ups.status. A poll that now asks for several more variables in one round trip cannot be tested against it: anything other than ups.status falls through to whatever the server answers for an unknown request. The smallest useful addition is a list of (name, value) pairs, kept as an ordered vector of std::pair, so I need <utility>.

The status stays in its own field, because existing tests set it directly. The server can append ups.status to a copy of the list when it looks a variable up. The stale comment needs updating, since DATA-STALE will now cover every variable and not just the status. An unknown name should answer "ERR VAR-NOT-SUPPORTED", the way upsd does. I am also giving commands an explicit {} initializer to match the new member, probably so designated-initializer uses stay free of warnings. Tests should pin down three things: values that are present get parsed, missing ones come back empty, and a stale UPS yields no reading.